The main window ignores what state the engine is in. Every button (About, Send SMS, Settings, Change SMSC, Exit) is always enabled and acts when clicked, even before the modem is in service, after the engine has stopped on an error, or while a send or SMSC change is still talking to the modem. The status line only ever says "low signal" or nothing.

The window should enable only the actions that make sense at the moment. Its status line should say what is happening and why actions are unavailable. It should show a wait cursor while the modem is busy for the operator, and it should refuse to close then. Long slot captions should wrap to two lines instead of being cut off, with the full text on hover. The GSMS_WINDOW_TRACE file should record status line changes and should not mangle non-Latin characters. All of this matters because operators currently start actions that cannot work, or close the window halfway through one.

Today the button handlers in the constructor open their dialogs unconditionally. The Send SMS and Change SMSC dialogs do their modem work when they close, and Change SMSC calls `updateSmsc` straight from the UI thread. The `kNotifySignal` handler sets the gauge and shows `kLowSignalText` when the quality is below `kLowSignal` (12), and otherwise clears the line. Nothing reacts to the engine's stage. The gauge opens at a literal 29, and slot captions go into their labels as given, so a long one simply does not fit.

The modem work for Send SMS and Change SMSC moves to an OperatorThread, and the dialogs only start it. That means the window now has a real "busy" period and has to reflect it. I want one place that decides, from the engine stage, the running operator action and the last signal reading, which button may act, what the status line says and what the gauge shows. Those rules belong in a shared `engine/window_rules.h` rather than in this dialog, so the engine side and the tests can use the same answers. The engine posts a new code, 100, when the stage or the operator's action changes. On the window side, a single `refreshState` then applies the rules to the five buttons, to the Close and About entries of the system menu, to the status line, to the gauge and to the override cursor. The signal handler now just stores `shownQuality_` and calls the same refresh, so there is no second path that could drift.

Disabling buttons is not enough on its own. A click can already be queued when the state flips, and Esc or the window's close goes through `reject` without touching the Exit button. So every handler re-asks the rules at the moment it runs. This covers the About button and the About system command, and `reject` is overridden for the same reason. After the Send SMS or Change SMSC dialog returns, I refresh immediately, so the window turns busy before any input that piled up behind the modal dialog is processed. I also refresh after the start-up tick calls the starter, and once in the constructor.

Several edge cases need care. The override cursor is a global stack, so I track `waitCursor_` and push or pop only on transitions. The destructor restores the cursor if the window dies while busy. `aboutAction_` stays null when the About menu text is empty, so it needs a guard. `shownQuality_` starts at -1, meaning no reading yet, and the rules have to cope with that. For the trace, a reading should log a "signal" line even when the gauge value does not move, which is what the `reading` flag is for. A refresh with no reading only logs when the value actually changes. The status line is traced only when its text changes.

For captions, I move slot display into `showSlot`. It wraps the text to `kCaptionLines` (2) lines against the label's `contentsRect` width, measuring with the label's own `QFontMetrics`, and puts the full caption in the tooltip. The wrapping itself lives with the shared rules as `wrapCaption`, which takes the width measure as a callback so it can be tested without a screen. The status text can contain characters outside Latin-1, such as the ellipsis in "Sending…", so the trace file switches to UTF-8.

Tests should pin the status texts for the starting and stopped stages and which buttons are enabled in each stage and while an action runs. They should check that clicks and `reject` are ignored while busy, and that the wait cursor comes and goes. They should check the trace lines for status and signal, including a repeated identical reading, and that slot labels wrap into two lines with the full caption as tooltip. The label geometry expectations in the main window test probably need a look, because wrapped captions change what they assume.